The TIFF writer cannot produce JPEG-compressed TIFF today. Asking KroRsImageToTIFF, or the command line's -compression option with a TIFF output, for JPEG compression fails with KRO_ERR_TIFF_COMPRESSION, even when libtiff has the JPEG codec built in. The writer accepts only no compression, PackBits, LZW, Deflate and, at depth 1, G3/G4. Photographic gray and colour pages then come out much larger than needed. The writer should accept JPEG for gray and RGB pages, store colour the way JPEG files normally do, and still refuse it for bilevel or palette images. The converter should prepare pictures for it the same way it does for plain JPEG output.

In writePage, the `known` check lists NO, PACKBITS, LZW and DEFLATE, plus the bilevel codings. Anything else is rejected before libtiff is asked whether the codec is configured, so JPEG never gets a chance. I add KRO_COMPRESSION_JPEG to that list. JPEG codes continuous-tone samples only, so a 1-bit image or a palette image has to fail with KRO_ERR_TIFF_COMPRESSION. That check goes before the generic one. The existing TIFFIsCODECConfigured test still covers builds without JPEG support.

For 24-bit colour I don't write the caller's RGB photometric. I set PHOTOMETRIC_YCBCR and JPEGCOLORMODE_RGB so libtiff's JPEG codec converts the RGB rows I already write into subsampled YCbCr. That gives files the size and layout readers expect from JPEG-in-TIFF. I could write JPEG with photometric RGB instead, but that compresses worse and is less common. Gray keeps its own photometric. Setting JPEGCOLORMODE is a JPEG pseudo-tag, so it has to come after TIFFTAG_COMPRESSION, which is why the photometric setting moves below the compression line. I fix the quality at 75 and document it. I still need to check how the predictor setting for gray and RGB interacts with JPEG further down in writePage. It probably must not be set for JPEG.

Callers also need adjusting. fitColourType currently sends only Format::Jpeg through fitForJpeg. For TIFF output with an explicitly given JPEG compression, it should reduce bilevel and palette pictures to gray or RGB the same way, rather than letting the writer reject them. The header comment on KroRsImageToTIFF needs to list JPEG. Tests should cover several cases: a gray and an RGB page write with JPEG and read back with YCbCr photometric for colour. Depth 1 and palette pages fail with KRO_ERR_TIFF_COMPRESSION. The CLI converts a palette picture to TIFF/JPEG without error.